The table rewrite code writes and reads its small crash-recovery note with its own private code. That code handles the signature, the checksum, creating and flushing the file, removing a half-written file, and a size-bounded read. Any other part of storage that keeps a similar note would have to copy all of it. I want the rewrite note to go through one common note-file facility that handles framing, integrity and cleanup. Notes already on disk must still read exactly as before, and a torn or foreign note must still be rejected rather than acted on.

Today `TFiles::WriteNote` builds the whole image by hand: the eight-byte `NoteSignature`, the flags byte, a length byte, the work name, then a zlib CRC-32 over all of that, stored in four bytes low byte first. It creates the file with `CreateNew` and writes from offset 0 under a `TAccessGuard`. It then flushes. If anything throws, it closes the file and deletes it so that no partial note is left. `ReadNote` opens the file read-only. It reads only when the size is between 14 and 14 + 255 bytes, then checks the signature and the checksum before it parses. The checksum and the file handling have nothing to do with table rewriting. Only the flags-and-name payload is specific to this code.

The fix is to move the framing into a shared `WriteNoteFile` / `ReadNoteFile` pair in a note-file header. Each call takes the engine, the path, a signature of type `TNoteSignature`, and the payload. `ReadNoteFile` also takes a payload size limit. `WriteNote` then only builds the payload: flags, length and name, with the name copied by `std::copy`. `ReadNote` only parses the payload. `NoteSignature` becomes a `TNoteSignature` so that it matches the helper's parameter type. I keep this signature value unchanged, because it is what tells notes from this code apart.

I could keep the byte layout inline and only pull out the checksum. But the create/write/flush/delete-on-failure sequence and the bounded read are the parts most easily gotten wrong, and a later copy would differ in small ways. One helper gives one place where the crash behaviour is decided. As a result this file no longer needs zlib, `<cstring>` or `<iterator>`, and it needs `<algorithm>` instead.

The bounds have to carry over exactly. The old total range of 14 to 269 bytes is the signature (8) plus the checksum (4) around a payload of 2 to 257 bytes. So I pass 2 + 255 as the payload limit, and I check `payload.size() < 2` myself rather than rely on the helper for that floor. The rest is unchanged: the length byte must account for the whole payload (2 + length equals its size), a zero-length name is refused, and the existing path-character check on `WorkName` still runs afterward. For notes already on disk, the helper has to write the signature first, then the payload, then a CRC-32 over signature and payload, stored low byte first. I still need to check that it does exactly this. Otherwise a rewrite interrupted before an upgrade would leave a note that the new code ignores.

I also need to confirm that the helper keeps the two failure paths. On write, a failed write or flush must remove the file, not leave a note with a bad checksum that someone might half-trust. On read, an oversized or undersized file must give false without reading, and an I/O error while reading must still close the file and propagate the error, as it does now. Any other code that is meant to share the helper can be moved over separately.

Tests should check several things. A note written by the new code must read back the same flags and name. A byte image in the old layout must parse. Cutting a note at any length must give false. Flipping a payload byte must fail the checksum. Any other signature must be refused. A name containing a slash, a backslash, a NUL, or "." must still be refused. A write forced to fail mid-way must leave no file behind.